The transfer-state values (search, identified, idle, receiving, captured, timed out and the rest) can only be named through the view class today, as `CKorvaView::kStateSearch` and so on. Yet the document reports them through `GetTransferState()`, and the tests compare against them everywhere. Code that deals only with the document, or only with transfer state, still has to reach through the view to name a state. The states should be plain names that both the document and the view share, usable as `kStateSearch`, `kStateIdle` and so on. The state machine's behaviour should stay exactly as it is.

Right now every state constant is scoped inside `CKorvaView`. The tests use `CKorvaView::kStateSearch`, `CKorvaView::kStateIdentified`, `CKorvaView::kStateIdle` and similar names. They do this with the fixture's `State()`, with `doc2->GetTransferState()` on a second document, and inside the shared helpers `TickToIdle`, `Identify` and `CaptureData`. So the document's transfer state is defined in terms of the view class. Anything that reads `GetTransferState()` has to pull in the view to interpret the result. In this port-contention test, for example, the second instance's state is checked through the document alone, but it is still spelled with the view's scope. That coupling points the wrong way.

I want the state constants declared at a scope both classes can see, so callers write `kStateSearch` unqualified. I considered a scoped enum class. But `TickWhileState` takes an `int32_t`, and the tests compare `State()` and `GetTransferState()` directly with these values in `EXPECT_EQ` and loop conditions. A scoped enum would force casts all through the tests and the state code for no real gain. So I keep them as plain integral constants with the same values, just moved out of the class. I could also keep an alias inside `CKorvaView` so the old spelling still compiles. But a second spelling for the same thing invites drift, so I'd rather update every user in one go.

That means touching every test file that names a state: the unplug tests, the read-only port file test, the download and view tests, the fixture helpers, and this contention test. Only the state names change. Other members reached through the class, such as `CKorvaView::TitleLine()` and `CKorvaDoc::s_nIdleCountdown`, keep their qualification. The production code that defines and uses the states inside the view and document needs the same move. I still need to check it for places where an unqualified `kState...` inside the class could now clash with some other name in scope.

No behaviour should change. The existing tests are the check: the search that stays silent while another process holds the port, the second instance that stays in `kStateSearch` until the first closes the port, and the idle and captured transitions. They must pass with only the spelling changed. Any test that needed an adjusted tick count or expectation would mean a value got renumbered by mistake. So I'll keep each constant's value exactly as it is now.